The demo-run tests are slow because every case launches the demo executable again, and under emulation a program start is the most expensive step. Two cases, the one checking that the default ten minutes are counted without a settings file and the one checking the plug-in information with the Japanese description in UTF-8, need nothing beyond a plain run with no settings file, yet each starts its own process. These cases should share a single run so the suite does less work. They must keep checking the same things and must not affect the other cases.

Right now each DemoRunTest case goes through the fixture's Run method. SetUp prepares a fresh per-case folder, pluginDir_, and Run calls RunProgram on TollimerDemo.exe with --plugin-dir pointing at that folder. It then records the exit code and output and splits the output into lines, dropping a trailing carriage return from each. Since every case starts the program, the cost grows with the number of cases. The defaults case runs with "--minute-ms 200 --minutes 3" and the plug-in information case runs with "--minute-ms 100 --minutes 0". Neither writes settings, so both only need the output of a bare run in a folder that holds the plug-in and no Tollimer.ini.

To share the run, I need the launching and line-splitting code outside the fixture, so I'll move it into a free function that takes the plugin folder and the argument string. Run becomes a one-line wrapper around it, and the other cases behave as before. Then I add a function that keeps a function-local static TempFolder plus a static DemoRun, filled on first use by a lambda. The lambda copies PlugIns\Tollimer.dll into the folder and runs the demo. Magic statics give me lazy, once-only setup with no gtest environment or suite-level SetUpTestSuite. I don't want a static member on the fixture, because SetUp builds per-case state that the shared run must not touch.

I have to pick arguments that satisfy both callers. The defaults case expects ticking to happen, so it needs some minutes. The information case only reads header lines, which should be printed regardless of minutes. So I keep "--minute-ms 200 --minutes 3", and the information case drops its own 100/0 arguments. That means the information case now waits for the counting run to finish. This is acceptable because that run happens only once. Both cases take a const reference to the shared DemoRun, so nothing copies or changes it.

Some edge cases. If CopyFileA fails, the run finds no plug-in and the assertions will show it in the output, though the copy result is not checked. Because the statics are function-local, a failure to start records ADD_FAILURE against whichever case calls first, and later cases see the same cached failed run and fail on the exit code too. The static TempFolder is destroyed at program exit, and its cleanup then presumably removes the folder. I should check that TempFolder's destructor doesn't rely on anything already torn down by then. The cached run also keeps its state between cases, so no case may write into that folder. Only the two read-only cases use it.

For tests, the two converted cases should keep their current assertions: exit code 0, "The file does not exist", InterbalMinute at "10 (default)", and the name and version lines. Running either one alone with a filter must still work, which the lazy init guarantees. The remaining cases stay on per-case folders through Run.